The source does not match the project's formatter output. Switch statements pack the case label and its body onto a single line, and some long declarations and brace initializers are wrapped by hand. Running the formatter now rewrites these spots, which adds noise to every later change and makes review harder. The code should be formatted the way the formatter produces it, with no change in behaviour.

In FlagSet::usage, two switches over Kind put the case label and its body on one line, as in "case Kind::String: line += " string"; break;". The first switch appends the type word after the flag name. The second decides whether the default counts as zero. The formatter's settings probably do not allow short case labels on one line, so each of these comes back changed whenever the file is formatted. I will put every body and its break on their own lines under the label. I am not changing any logic. The grouped Int/Uint fallthrough stays as it is, and the Bool case stays an empty case with only a break. I am not turning these switches into lookup tables or helpers, because that would mix a refactor into a formatting-only change.

The same layout shows up elsewhere and I am normalizing it in the same pass. That includes the switches in the record serializer and the SAX handler, the peerIdleTimeout declaration in runNode, and the PeerSyncTask initializer, which gets one member per line. No new tests are needed, because the usage text and the parsing behaviour do not change. The existing usage-output tests should still pass unchanged, and the formatter should report nothing left to change in this file.